Two modules each keep a private copy of the "real spectrum clipped to SI" helper. One takes a const DataSet and the other takes a Workspace. Give the core spectrum operations one shared accessor, in const and mutable forms, so new features such as HOGWASH reuse the same bounds rule instead of writing a third copy.

Today one file has a const real_spectrum(const DataSet&) in an anonymous namespace, and the baseline code has real_spectrum(Workspace&). Both return an empty span when SpecRe is absent or F2Data.SI is not positive. Otherwise both return the first min(SI, SpecRe.size()) points. The two are duplicates with different parameter types, so they can drift apart and cannot be shared. I'll declare both overloads on DataSet in the spectrum ops header and define them next to raw_row_to_spectrum. The mutable overload calls the const one through std::as_const, which needs <utility>, so the bounds rule lives in one place. Keying on DataSet rather than Workspace matches neighbours like point_of_hz.

The baseline call sites then pass ws.data, and both local copies go away. The other file now includes the header. Tests should cover SI of zero or below, a missing array, and SI larger than the buffer.